TGA files named with a .tga extension are read by Qt's TGA reader once it accepts them. That reader mishandles some files, such as colour-mapped or run-length-encoded ones and truncated RLE data. TGA files whose header fits should be decoded correctly and the same way every time.

Today SourceReader::setUp handles a .tga-named file when no decoder was chosen and the file is open. It builds a QImageReader on the device with the "tga" format and auto-detection off. If that reader's canRead() accepts, it forces imageReader to "tga", so decoding still goes through Qt's TGA reader. The comment on the BMP check in forFile suggests that Qt's legacy readers are the weak spot. I want the pixbuf decoder to take over TGA the same way it takes over every BMP. Since TGA has no signature, it cannot join the head-based checks in forFile.

So I give the factory a separate forTga(file) entry point. It returns nullptr when the file isn't open, when the device is larger than largestRead, or when the header doesn't look like TGA. That moves the isOpen check out of setUp, and setUp just assigns decoder from it and rewinds the device. When forTga returns nullptr, nothing sets the "tga" format on imageReader, so that reader probably falls back to content detection. Warmup needs to load the gdk-pixbuf modules ahead of time. Tests should check that a colour-mapped RLE TGA and a truncated true-colour RLE TGA decode to the same bytes on two reads.